Several picture commands give wrong results, mostly for 8-bit grey and 16-bit pictures. The hot-pixel commands can show an 8-bit grey picture in colour when a colour picture was open before it, and Save then writes wrong bytes. "Normalisation brightness" pushes a grey picture to 764 instead of 255. "Ausgleich (Dunkelwert)" can use the previous picture's statistics, and it takes the whole three-channel minimum from every channel. "Ceate new image" may miss rows that are not on screen. It also loses the channels of a 16-bit picture and changes how the picture looks. Save must never write the active-area frame into the file. Each picture should look, save and process as itself.

OnProcessHotPix500 and OnHotPix100 clean the planes and then always call RenderColourBitmap. An 8-bit grey picture keeps its data in plane 0 only. If a colour picture was open before it, planes 1 and 2 probably still hold that picture's channels, so the colour renderer mixes in stale red and green. Save of the grey picture then probably takes what was rendered, not its own bytes. The fix is to render by depth, the same way the picture was shown when it was opened. NormaliseBrightness needs that too. It also needs the right top: NormalisePlanes always brings the brightest pixel to 764, the sum of three 8-bit channels. On a grey picture that turns everything above a third of the star's brightness white. I will pass 255 for 8 bits and 764 otherwise. The existing grey expectation in ProcessingCommands moves from 764 to 255 with it.

OnSubtractDark passes m_nHistMin straight to SubtractLevel. That minimum is the darkest sum of the three channels, so each channel loses three times its share. The right amount is a third of it. There is a second fault. The statistics come from whatever ran "Bildstatistik" last, possibly a FITS picture opened before the current BMP. ResetPictureData already clears the histogram, but the BMP open path probably does not go through it. That still needs a look. I will pull the clearing into ForgetStatistics so every open path can call it. With no statistics for the picture shown, the minimum is zero and nothing is taken.

For 16-bit pictures, DisplayBitmapIntoPlanes writes only plane 0 as value times contrast times 256 plus brightness times 256. m_anPixR and m_anPixG keep their old values, and m_fContrast and m_nBrightness are left as they were. The next render applies the contrast a second time, so the picture changes on screen right after "Ceate new image". Instead, each channel goes through the same mapping the colour renderer uses: red from plane 1, green from plane 2, and blue as plane 0 minus both. Plane 0 becomes the sum of the three mapped channels. Contrast is then set to 1/256 and brightness to 0, so the display shows the new values exactly as before. One alternative is to keep plane 0 as a grey sum and leave the contrast alone. That loses the colour and still changes the view, so I am not taking it. A channel shown white saturates at 65535 each, which makes plane 0 three times that. The existing 16-bit case changes accordingly.

The 8- and 24-bit "Ceate new image" path copies from the display bitmap. If the window draws only the rows it shows, a tall picture probably gets stale rows below the visible part. The whole bitmap has to be rendered before the copy. Saturated colours such as pure red must keep their channels, because white is only the screen's marker. That mark must not land in the picture, and the same goes for the active-area frame on Save. Where these marks get drawn still needs checking.

Separately, the stacking window should close the picture shown only once files to add are actually chosen. Cancel at the file dialog must leave a worked-on picture untouched.

The tests should pin down several things. The hot-pixel commands and standard processing on a smooth grey picture opened after a colour one must keep pixel 105 and save byte-identical. "Ceate new image" must be checked at the second and second-to-last rows of a 3000-row picture, for brighter 24- and 8-bit pictures and for pure red, with Save As matching. The 16-bit case needs a sky shown at 30, checked for 30×256 per channel, a white column, and an identical render after zooming. Save with an active area, for 8 and 24 bits, must write the original bytes while the frame stays on screen. Subtract dark needs the FITS-then-BMP sequence. Normalisation of a grey star must reach 255 in the saved file.